The QLC+ workspace import drops each fixture's manufacturer, even though the workspace names it. Without the maker, the rig cannot match a fixture to its definition or to an RDM device, and it cannot check footprints. The import should keep the maker on every fixture it reads.

The workspace test builds the expected fixtures with patchFixture, which takes number, name, type, mode, position, universe, address and channels. It has no maker argument, so the expected list can only match an import that leaves maker empty. The rig now gains a Maker column, and the MVR reader fills the maker from its GDTF files. The QLC+ reader should do the same from the workspace's manufacturer field, so the test has to expect it.

I will not add another parameter to patchFixture, since every existing call would have to change. Instead I will make the expected vector non-const and set maker afterwards, as the MVR test does. Fixtures 0 and 8 are Generic and fixture 7, the Sharpy, is Clay Paky. The "Wide" fixture at index 3 keeps its default maker, which I expect is probably empty; I still need to check the fixture text. The skipped fixture and the notes stay as they are. The test should pin down the exact maker on each fixture.